The import preview for a shift schedule leaves out part of what the import writes into each day. Overtime (single and qualified) and the note are not shown, so the user cannot see everything that will change. The summary at the top is fixed when the dialog opens. It does not follow the user's ticks, so it never says how many days will be filled in and how many replaced. Turning "ersätt alla" off clears every tick, including ticks the user set one by one. The dialog can also open too narrow for its columns.

Today the constructor builds the summary once, from the counts of New and Conflict days, and hands it to a local QLabel. After that nothing can touch it. The itemChanged handler updates the state cell of the ticked row and resizes that row, and that is all. So when the user ticks a conflict, the heading still says the day will be left alone. I want the heading text worked out in one place and rebuilt whenever a tick changes. To do that, the label and the file name have to become members. The heading should count the days written (filled plus ticked to replace), list the filled and replaced days, and keep the "lämnas som de är" sentence only for conflicts still unticked. A WrittenDays accessor and a Heading accessor let tests check these counts without reading widgets.

The table shows the times, break and counted working time, but not OvertimeSingle, OvertimeQualified or Note. The import writes those fields too, so I am adding three columns before the state column: the two overtimes as hour texts and the note converted with platform::FromAnsi. This moves State and Source to higher indices, and any test that reads the state text by column number has to move with it. The header comment should also mention overtime and note.

Right now SetAllReplaced forces every checkable row to Checked or Unchecked, so turning "ersätt alla" off wipes out the user's own choices. I will keep a per-row vector of the user's ticks. The handler writes into it only when the change comes from the user, and a settingAll_ flag marks the changes made by the bulk toggle. When the toggle goes off, each row returns to its remembered tick. The vector is sized in FillTable, so it always matches plan_.days. The handler already ignores rows past the end of the plan, and at() will throw rather than go past the end. Rows that are not checkable keep their false entry and are skipped as before.

For the layout, the old code sized columns to their contents, pinned State at kStateWidth and stretched the last section, which was Source. A long source path could push everything else sideways, and the fixed resize(900, 520) often left State cramped. Now every column sizes to its contents, with two exceptions. Source is capped at kSourceWidth and is interactive, and its full text goes in a tooltip. State stretches and wraps. The horizontal scroll bar is turned off, and rows use ResizeToContents, so the per-row resize in the handler is no longer needed. The dialog width adds up the other sections, the state's width, the frame and the vertical scroll bar, plus the layout margins. It never goes beyond the primary screen's available width, and is at least 900 when the screen allows.

One edge case is a screen narrower than the wanted width. The dialog then shrinks, and because the horizontal scroll bar is off, the state column gives up width and wraps more. Another is a plan with no conflicts. The "ersätt alla" checkbox stays disabled, since it depends on the Conflict count, and the heading drops the conflict sentence because kept comes out as 0.

Tests should check that the heading counts change when a single conflict is ticked and when "ersätt alla" is toggled. They should check that turning "ersätt alla" off brings back a tick the user set by hand. They should also check the new columns' texts and the shifted state column index, and that the dialog fits within the screen.